Several of our root-only test suites that drive loop devices each carry their own small helper for running external tools like losetup, mkfs, sfdisk, blkid and fsck. The copies have drifted. One merges stderr into the output it returns, another doesn't. Timeouts differ. Some report success as a bool, while this one hands back raw output and an optional exit code. The result is inconsistent failure handling and a lot of duplicated code. I'd like a single shared way to run a command in the test support code, used the same way by all these tests.

Right now this loop-device test defines `comando` in an anonymous namespace. It starts a QProcess with merged channels, waits up to 120000 ms and returns the combined output untrimmed. If asked, it also writes the exit code through a pointer. Callers trim by hand (the losetup node) or compare the code themselves, as the fsck.fat check does with QCOMPARE against 0. The volume-check test has its own `run`, which merges channels, trims and returns a bool. The eject test has `esegui`, which reads stdout only, decodes with fromLocal8Bit, trims, returns a bool and waits only 60000 ms. These are three helpers for one job.

I'm putting one `esegui` into TestSupport next to writeFile and readFile, and each file pulls it in with a using-declaration. For the shape I'm taking the eject test's version. It returns true only when the process finishes in time, exits normally and exits with code 0. It trims stdout into an optional QString out-parameter. I considered keeping `comando`'s return-the-output style, but most call sites across the three files want a pass/fail answer. A bool composes well with QVERIFY and with chains like LoopMount's `ok`. The timeout becomes 120000 ms, because mkfs on a 96 MiB image shouldn't be cut short. The eject test's limit therefore goes up from 60000.

In this file, the calls whose result was ignored (mkfs.ext4, partx, losetup -d) stay ignored. The losetup attach now fills `m_nodo` through the out-parameter, already trimmed. The existing `startsWith("/dev/loop")` guard still catches a failed attach. sfdisk and blkid write into locals that I declare before the calls, and the `contains`/`count` assertions read them as before. The fsck.fat check collapses into a plain QVERIFY on the call. That is slightly stricter, since a crash or timeout now fails even if the exit code happened to read 0.

The one behavioural edge is dropping MergedChannels. Output used to include stderr, and now only stdout is captured. That is actually better for `m_nodo`, because a losetup warning can no longer end up inside the device path. But the QVERIFY2 messages that print `tabella` or `fs` lose any stderr text, so a failing sfdisk or blkid will give thinner diagnostics. For the volume-check test, the values it reads back (the losetup device) come from stdout, so that should be fine. Its other uses only check success. Trimming the sfdisk and blkid output doesn't affect substring checks.

The move also needs some housekeeping. QProcess goes out of the test files' includes and into the support source. The helper's declaration has to go into the TestSupport header with the default for the out-parameter, and that header needs a look to confirm it sees QStringList. The eject test's `montato` can use the shared helper instead of QProcess::execute. Whether that file still needs QProcess for anything else is worth checking before touching its includes.

There's nothing new to test as such. The guarantee is that these suites keep passing as root. fsck.fat still has to pass on the freshly formatted FAT32 partition, the partition table still has to show a single `type=c` entry, and blkid still has to report the expected TYPE, VERSION, LABEL and partition type. The helper itself is covered indirectly by every assertion that depends on its return value.